The network options of the command-line tool (--bind, --local-port, --discovery-port, --device-port, --connect-timeout) have their names, help text and the connect-timeout bounds written inline where they are registered. Any other part of the program that exposes or reports the same settings has to repeat those strings and numbers, and the copies can drift apart. The option names, descriptions and timeout limits should be defined once and reused wherever the settings appear, without changing the names users type. The listen command's --bind help should also say clearly that it is the listener's own bind address.

Today addNetworkOptions registers each network option with literal names and help strings. A small withDefault lambda builds the port help text from kSearchLocalPort, kDiscoveryPort and kDeviceConfigPort. The connect-timeout range is hard-coded as CLI::Range(1, 60000), and the "(default 3000)" text is a literal too. addListen registers its own "--bind" with the text "local address (default 0.0.0.0)". Because nothing here is shared, any other place that wants to describe these settings, such as help or a config front end, has to copy the text and the limits and keep them in sync by hand.

I plan to move each option's names and help into a shared spec header under core/net. It will hold kLocalAddressOption, kLocalPortOption, kDiscoveryPortOption, kDevicePortOption and kConnectTimeoutOption, each with names and help, plus kMinConnectTimeoutMs and kMaxConnectTimeoutMs. The CLI then only wires the specs to NetworkArgs fields. I prefer this to keeping the withDefault lambda in this file: the default-port text belongs next to the defaults themselves, and a lambda local to this file can't be reused. The names in the spec must stay "--bind", "--local-port" and so on, or existing scripts break. The help strings should probably keep the "(default N)" suffix built from the same port constants. The timeout bounds need to remain 1 and 60000 unless the spec is meant to change them, which I need to confirm in the header. For listen I reuse only the shared name and give it its own help string, since its meaning differs a bit from the discovery socket's bind address.

The header also has to exist and provide these symbols, and it is worth checking that no other file still duplicates the old literals. Tests should confirm that each subcommand still accepts the same flags. They should also check that --connect-timeout rejects 0 and 60001 but accepts 1 and 60000, and that listen still accepts --bind.